The list-picking dialog shows a blank white list when there is nothing to choose from, for example a table with no columns or nothing left to pick. It looks broken. Callers need a way to make the dialog say why the list is empty.

Right now TdlgListPnl has only m_lbList to show the items. SetItems, DeleteItem and TableChanged fill or empty it, and nothing tells the user why it might be blank. I want the caller to give a sentence for the empty case, so the header gets a public SetEmptyText. I'll add a word-wrapped, centred QLabel that sits in the layout with the same stretch as the list, and only one of the two is visible at a time. I could instead paint placeholder text over the QListWidget, but swapping in a plain label is simpler and lays out cleanly.

A private UpdateEmptyNote decides which widget shows: the note shows only when the list has no items and the text is not empty. With no text set, the dialog behaves as it does today. It has to run after every change to the list: SetItems, DeleteItem, SetEmptyText, and the clear inside TableChanged. A test should check that the note appears for an empty list with text, disappears once items arrive, and stays hidden when no text is set.